File names and paths go straight into failure messages, logs and causes. A name holding control characters, newlines or other odd bytes can scramble what the user reads. Every message that shows a file name should show it in a readable, unambiguous form. The rest of the message stays the same.

In this file, PlannedFilesOfSlot builds the list of file names for an unpack-plan slot. It joins plan.files[k].name with ", ". When the slot has no files, it falls back to "image slot N". These names come from the packet itself, so whatever bytes the packet holds end up verbatim in the text the user sees. The same pattern shows up across the project: packet causes, CFU clash notes, log lines, read-memory shortfall text and layout errors. That is why I am putting name display behind one helper in platform/showntext.h, ShownName, and calling it wherever a name is spliced into user-facing text. A local escape routine in each file would drift apart.

I only wrap the name at the display point. The underlying plan.files data stays raw, because it is still used for writing files. The "image slot" fallback needs no change. Tests should show that a name with a newline or control byte comes out escaped in the joined list, that plain names come out unchanged, and that the separator is still ", ".